The helpers for the option byte in the settings record are called writexuan and sendchan, and their siblings have names like sendcan, WriteFre and sendCTC. None of these names say what they do, so the record code is hard to read. Give them names that say which field they encode or decode.

Byte 4 of the settings record, holding key beep, power save, VFO/MR and scan mode, is built by writexuan and parsed by sendchan. The header comments are the only clue to their purpose. I'm renaming the pair to encodeOptionByte and decodeOptionByte, to match encodeSettingsRecord and decodeSettingsRecord. Behaviour stays the same, including the RecordDecodeError thrown for input that is not two hex digits. The header, both call sites in the settings codec and this test all need the new names. The channel, tone and frequency helpers get the same kind of rename at the same time, so nothing is left under the old naming.

The option-byte test already checks the real contract, so only the names in it change. It decodes each digit pair, checks the four controls, then checks that encoding gives back the same two digits. It also keeps checking that "FG" and "F" throw. Once the rename is done, a search for writexuan and sendchan should find no callers left.